Tracing a rectangle or circle only works by clicking twice: once for the first point and again for the second. Users expect to press, drag and release as in most drawing tools, and today a drag just places the first point on release. Shapes traced this way should also be undoable as one step, like the other edits that are being brought under the document's edit history, instead of only marking the map modified. Ordinary click-click tracing and polygon tracing must keep working as before.

Right now TraceInteraction ignores the press and treats every release as a click, and move only updates the cursor row and tracks once a first point exists. So a press-drag-release ends up as one click at the release point. To support dragging without breaking two-click tracing, I remember the press position, but only when the subclass reports that it traces by dragging (a virtual defaulting to false, so polygons never opt in) and only before the first point (TraceStep == 0). Once the pointer moves away with the left button still held, I count it as a drag and issue the deferred click at the press point, so the normal tracking takes over from there. On release during a drag, I click at the release point only if it differs from the press point. A drag that comes back to where it began leaves the first point in place and waits for an ordinary second click, which avoids a zero-size shape. A release that is not a drag still goes through click as before. The press position is cleared on every release, and abandon clears both pieces of state so that a cancelled trace leaves nothing behind.

For the history, I open an EditStep of kind Trace in complete, just before the zone is added, and touch the active map there. The markActiveMapModified call in announceNewZone then becomes redundant, so I drop it. This matches how paste and the property forms are moving to EditStep.

Tests should cover several cases: a drag on a rectangle producing a zone from the press point to the release point; a press-release at one spot still acting as the first click; a drag returning to its start leaving TraceStep at the first point; polygons being unaffected; and undo removing a traced zone in one step.